The compressor turns on its linker "undefined reference" handling whenever the phrase appears anywhere in the log, even in an ordinary line or a diagnostic that only mentions it. It should turn on only when a line is the linker's report, or a kept source excerpt quoting one, so the log's other lines don't change how the output is compacted.

Right now `compress_text` sets `undefined_references` from a single `holds_word` search over the whole text. Any mention counts: an echoed message, a warning or error whose text includes the phrase, or a plain None line. The first walk over the lines already classifies each one through `stats.classify`, so the line kind is known there and then discarded. I'll make `BuildStats::classify` return the `LineKind` it computes from `line_kind`; its counting stays the same. Then I set the flag while walking the lines. It is true when a line is `LineKind::UndefinedReference`, or when a None line is a source excerpt (it holds a '|') and quotes the phrase. The excerpt case is needed because an excerpt kept as it came is read like any other line, and its kind is None whatever it holds. I run the cheap `memchr` for '|' before `holds_word`, so the word search only runs on likely excerpts. This also drops the extra full-text scan.

The test should pin that an excerpt quoting `/usr/bin/ld: ... undefined reference` still gets its `$LD` record, and that no `[SUMMARY]` appears, since the excerpt counts as no failure. A further check would be that a None line without '|' that mentions the phrase no longer turns the handling on.